While the time window waits for the starting time, the program spins in a busy loop that polls the clock and keyboard over and over, using CPU for nothing. It should instead sleep until the displayed second changes or a key arrives, and still react to keys at once.

Today the only waiting primitive on Delay is Wait, and RealDelay fills spare time with idle work such as RepaintUntil. Neither is meant for polling. A loop that updates a seconds display and watches the keyboard either waits a fixed amount, which can overshoot keys or the second boundary, or spins. I want a wait that returns early when the window system has something new. I also want a way to ask the clock how long remains until the displayed second changes. In the Qt window system that means arming a single-shot precise timer for the time left, then calling processEvents with WaitForMoreEvents while still excluding user input events. A key event from the X server wakes the loop even though it is not delivered, and the caller then reads the keyboard itself. If the deadline has already passed, I return at once. I clamp the interval to the int range, and I reset lastRepaint_ because a pass of the event loop has just happened.

Sleeping on the raw thread instead would miss keys until the deadline, which is why the wait has to go through the event loop. RealDelay falls back to SleepUntil when no input wait is set, and the real program wires the new hook next to the idle work. FakeTime records an "idle" line for each wait and advances its fake clock. The time-window test should check that the number of idle waits stays within about one per second up to the first start, which shows the loop is not busy.